When music is enabled, the show takes its time from the music player's position. If the sound device goes away mid-show, for example when headphones are unplugged or the audio driver stalls, that position stops advancing and the whole show freezes with it. The show should keep running in real time without the music. When a device is usable again, the music should pick up at the point the show has reached. Both events should be logged as warnings. Rewinding, pausing and resuming must keep the show's time correct throughout.

Today `Demo::Update`, with music on, calls `musicPlayer->Update()` and uses `GetPosition()` as the show's time. The player is the only clock. `StartPlayback`, `RewindTo` and `SetPaused` talk to the player directly: `Play`, `Seek`, `Pause` and `Resume`. Nothing here notices when the device has gone. Once the buffer stops consuming, the position stands still, and so does every scene.

The player is gaining the pieces needed to survive a device swap. `IsOutputLost` reports a lost buffer. `ReleaseOutput` hands the device and buffer away so another thread can close them. `AdoptOutput` takes a fresh output and starts its ring silent, for the caller to seek once the new device plays. `Format` exposes the PCM layout so a buffer can be built elsewhere. I want this file to stay simple, so I'll put the coordination in a `MusicFailover` object. It is built from the player and `MusicFailover::DefaultOutput(window handle, format)`. A single `Update(wallTime, event)` call returns the show's time and reports whether the device was lost or came back, and where the music resumes. `Demo::MusicTime` wraps that call and logs the two warnings, "Sound device lost; the show goes on on the clock." and "Sound device back; the music resumes at %.3f s." with `backAt`.

While the device is lost, the fallback can't use `ClockTime()`. The engine clock's steps are clamped, so after a long frame it would fall behind real time and the music would come back late. So I'm adding a static `WallTime()` built on `platform::PerformanceCounter()` divided by `PerformanceFrequency()`. The failover needs to know how wall time maps to show time. I'll call `Restart(WallTime(), t)` wherever that mapping changes. That means in `StartPlayback` with `offset`, after the player is told to play. In `RewindTo`, it goes right after `Seek(time)`. In `SetPaused`, it follows `Resume()` with `now.time`, so the time spent paused is not counted. Pausing itself needs no restart, because the next resume re-anchors. It also helps that `MusicPlayer::Seek` now just records the position when there is no buffer. A rewind during an outage therefore doesn't touch a missing device.

Teardown order matters. The failover holds a reference to the player, so `TearDownMusic` must reset it before the player goes. Its thread may still be closing a stalled device. Blocking shutdown on a hung driver would be worse than leaving it, so the destructor gives it a moment and never waits. I'll say so in a comment there. The failover object must exist whenever `RewindTo` or `SetPaused` run with music on. That holds only if those run after `StartPlayback`, and I should check that order still holds.

A test should fake a device that reports lost. It should check that the returned time keeps advancing with wall time, not the clamped clock, and that exactly one "lost" warning is logged. When a new output is adopted, the test should see a single "back" event and a seek to the matching position. It should also confirm that rewinding or pausing during an outage moves the fallback anchor correctly, and that teardown with a stuck output doesn't hang.